The renderer has no way to check behaviour over long runs. It cannot show memory growth, GL errors or frame-time drift across many minutes of rendering. It also cannot show leaks when the engine is created and torn down many times. Users need commands for both so regressions like these get caught. The commands are `--soak MINUTES` and `--cycles N`, each with an optional `--size`.

Right now main sets up the default settings, turns sound off and hands argv to ParseOptions, which knows only the snapshot, --bench and --measure modes. Long runs need their own loop and their own reporting: memory per minute, percentiles, open fds, live GL holdings. Putting that into Options and the existing modes would crowd the main file. So I keep the work in a separate soak module and give main one early hook, RunLongRunCheck(argc, argv, status). It returns true when it has dealt with the command line, and main then returns its status. If it returns false, main goes on to ParseOptions as before. The hook runs after SetDefaultSettings and Sound = 0, so a long run starts from the same settings as the other modes. The usage comment gets the two new forms.

The edge cases all sit in the parser. A count must be a whole number from 1 to 100000. --size must fall between 16x16 and 8192x8192. Any other flag mixed with --soak or --cycles is rejected, and so is a flag given without a value. A test should check that invalid input fails with a nonzero status. It should also check that ordinary render commands still reach ParseOptions unchanged.